The signals page's file choosers have two problems. The save choosers (export the plot as PNG, export the visible range as CSV) open with no folder set, so clicking Save first asks for a folder instead of saving. None of the choosers remember where the user last went, so every open or export starts from scratch. The filters are also labelled with raw glob patterns such as "*.[dD][bB][cC]". Each chooser should start in the last folder used for its kind of file: databases or exports. That folder should be kept across sessions. Until one is chosen, the open chooser should use the first loaded database's folder, and otherwise the home folder. Filters should read like "DBC databases (*.dbc)".

Today `choose_file` builds a GTK file chooser dialog and sets overwrite confirmation and a suggested name for save actions. It adds a filter whose name is the pattern itself, plus a second filter. It never sets a current folder. For a save chooser with no folder, GTK makes Save ask for a folder before doing anything, which is the reported annoyance. Open and export also forget where the user was the moment the dialog closes. The filter names are glob text like "*.[dD][bB][cC]", which is not readable to a user.

I'll give `choose_file` a separate display name for the filter, plus a per-kind folder buffer and a fallback. The folder buffer is held in UTF-8 and is both input and output. The start folder is the buffer if it is non-empty, else the fallback, else the home folder. I convert it with `g_filename_from_utf8` and check it with `g_file_test(..., G_FILE_TEST_IS_DIR)`. If conversion fails or the directory is gone, it falls back to `g_get_home_dir()`. That way a stale session path never leaves the dialog folderless. After a file is chosen, its dirname goes back into the buffer with `g_strlcpy` bounded by `SG_PATH_MAX`. Cancelling leaves the buffer alone.

Why two module-level buffers, `sg_folder_dbc` and `sg_folder_export`, rather than one shared "last folder"? Databases and exported plots or tables usually live in different places, so mixing them would send the user into the wrong folder half the time. PNG and CSV share the export slot, since both are outputs of the same view. The buffers are globals, not fields on `sg`, because the session code has to read and write them, so they get extern declarations in the header. For the open chooser, when no DBC folder is remembered yet, the fallback is the dirname of `sg.db_path[0]` if `sg.ndb > 0`. That is a sensible guess, and I must `g_free` it after the call. Exports have no natural fallback, so they pass null and end up in the home folder.

The session needs two new keys, `DbcFolder` and `ExportFolder`. Each is written only when non-empty and read back with `g_strlcpy` into the fixed-size buffer. There is one lifecycle catch. A plug-in library can be unloaded and loaded again while keeping its static data. So `sg_page_build` should clear both buffers, and then only the session fills them. Otherwise a new page would inherit folders from a previous session it never saved. I also need to check that session loading runs after `sg_page_build`, or the clear would wipe freshly loaded values. The test saves a session after an export, so at least the save path is covered.

Edge cases: `choose_file` still calls `nbpg_loadrelease_disable()` after destroying the dialog. The folder update comes after that and touches only plain memory. Paths longer than `SG_PATH_MAX` get truncated by `g_strlcpy`, and the directory check then sends the chooser home rather than to a broken path. The filter names are translatable strings.

The test should drive the choosers through a dialog driver. With no history, the first chooser's current folder must equal the home folder, and its filter name must read "PNG images (*.png)". The open chooser's filter must read "DBC databases (*.dbc)". After saving a PNG into a temp directory, the next PNG chooser must start in that directory. Saving the session must then write `ExportFolder=` with that directory.